Large, highly degenerate linear programs, such as a holistic ranking of the main goal that ties every attribute together, are solved slowly. The warm start is abandoned too early and the solver falls back to the slack-basis start, which then needs thousands of iterations. Warm starts on such programs should be allowed to run long enough to finish.

Right now ConstraintSet::Solve, when not slack-started, calls Optimize with the fixed kWarmBudget of 150 iterations. If that fails, it reinverts and restarts from the slack basis. The idea behind this is sound for small programs: a warm start usually needs only a handful of iterations, and many more suggest circling among degenerate bases. But on a large program where every row couples every attribute, a warm start can legitimately need hundreds of iterations. Cutting it off at 150 forces the much costlier slack restart.

I'll scale the warm budget with the row count, taking the maximum of kWarmBudget and rows.RowCount(). That keeps 150 as the floor for small programs and lets large ones run proportionally longer. I considered simply raising the constant, but that would make genuine cycling on small programs more expensive. SlackStartBudget already scales with rows, so this matches it. A test should check that a small program still gets 150 and that a program with more than 150 rows gets a budget equal to its row count.